In the plain-text layout of the composer, a long line of a mail does not wrap at the edge of the body box. The writer has to scroll sideways to read or edit it. Long lines should wrap visibly within the box, with no horizontal scroll. The mail's text must keep its own line breaks and gain no inserted ones, so what gets sent is exactly what was typed.

The composer's plain body, body_t, is a QPlainTextEdit. A long line in it probably stays on one visual line and the box gets a horizontal scroll range. The likely cause is that the widget's line-wrap mode is not set to wrap at the widget width, either in the form setup or in code that runs when the form is built. I still need to check where body_t is configured. The fix is to have the editor wrap at its own edge, as a display setting only. The alternative the code might suggest is to insert hard breaks into the text at some column. I reject that because it changes what is mailed and breaks words the reader's client could reflow. Soft wrapping leaves toPlainText untouched.

The test should cover three things. First, a single long paragraph followed by a newline and a second line lays out its first block over more than one line. Second, the horizontal scroll bar's maximum is zero. Third, toPlainText returns exactly the text that was set, so wrapping adds no newlines and the original break between the two lines survives. Layout happens lazily, so processEvents has to run before the layout is read. The test needs QScrollBar, QTextBlock and QTextLayout includes.